A process that exits while UDT links are still streaming can crash on the way out. A receive loop blocked in the library's recv, or a send or connect still in progress, is still inside the library when its static state is torn down at exit. Today exit only waits for closes that are in flight. Exiting with any number of live UDT connections, including several receive loops mid-stream, should end cleanly, with no crash and within a bounded time. A test that exits this way on purpose should pass again and again.

Right now the wrapper keeps a `CloseCount`: the number of closes still running and the number of sockets made but not closed. `endAtExit`, registered with `atexit` right after `UDT::startup`, waits up to three seconds for `running` to reach zero. If it does, it calls `UDT::cleanup` so the library's garbage-collection thread stops before the static destructors free its locks. That covers lingering closes on workers and nothing more. A receive loop parked in `UDT::recv`, a blocked `UDT::connect`, or a send is invisible to it, and the library's statics are destroyed underneath that thread.

Counting those calls alone would not help. A recv on a live link may never return, so exit would use up its bounded wait and then skip cleanup while the thread is still inside. Exit has to wake those threads. Closing the socket does that, because blocked receives and sends then fail. So the state needs the actual set of open sockets, not just a count. It also needs a flag that turns new calls away once exit has begun, so nothing re-enters after the sockets are closed. I'm replacing `CloseCount` with an `ExitState`. It holds an `inside` count, a `shutDown` flag, `std::set<int> open` and a `closing` count, and it is allocated once and never destroyed, as before. A small RAII `Inside` guard wraps every library call: setsockopt, bind, connect, send, recv, close, and the last-error reads, since the error state lives in the library too. The guard tests to false once exit has started, and the wrappers then return their failure value.

The exit hook sets `shutDown` and swaps the open set out while holding the lock. It closes those sockets outside the lock so woken threads can take it to decrement. Then it waits up to five seconds for `inside == 0` and calls `UDT::cleanup` only if that wait finished. I'm raising the old three seconds because exit now also waits for receive loops to unwind after their sockets close.

Some races need care. `socket()` keeps the lock across `UDT::socket`, so a socket created while exit is starting is either refused or ends up in the set exit closes. The cost is a short hold on a call I expect to be quick. A later user `close` of a socket that exit already closed must not close it a second time; that handle may have been reused. So the close path erases from the set first and returns if the socket was not there. While it is inside `UDT::close` it counts under `closing`, and `openSockets()` reports set size plus `closing` so callers still see lingering closes. `closeInBackground` must be counted before the worker starts, otherwise exit could run before the worker and miss it. A shared `Inside` captured by the task does that. `lastErrorMessage` returns a fixed message during exit instead of touching the library, and I'm adding `shuttingDown()` so callers can tell this kind of failure from a real one.

The HTTP request code probably has the same exit hazard with its transfer and TLS libraries, and it should get its own guard of the same shape. Callers whose receive loops now see recv fail at exit still need a look, to check they stop quietly.

The test has to exit for real, so it forks and execs the test binary filtered to a child case. The child opens eight UDT links to the parent's emulator, waits until each has received data, and calls `std::exit(7)` with every loop still running. The parent checks the child exited normally with status 7 and was not killed by a signal. It repeats this twenty times, or three under the thread sanitizer, where eight links start slowly.